The virtual HID backend can make a simulated board detach when it restarts, but nothing ever takes its place. A board restarting into its bootloader, and the bootloader resetting back into the board, should behave as on real hardware: the device leaves, and its successor arrives shortly after. This would let the upgrade flow be tested end to end.

Today scheduleReplies queues each reply at arrivalMs(position). When the response asks for a detach, it also queues detachAttachment for the same moment. After that the backend has no device where the board was. The response can now name a replacement device. After the detach I attach that successor, but after a delay of m_restartMs, so the controller sees an unplug and then a separate arrival, the way a board re-enumerates. I keep the delay as a setting with a setter that clamps negative values to zero, the same way setReportLatencyMs does, and default it to 100 ms. Tests can then shorten it. I restructure the block with an early return when there is no detach, so a replacement is only considered alongside a detach.

The successor is captured by shared pointer in the lambda, which keeps it alive until it is attached. Whether the board and bootloader break their references to each other needs a check in the sim side. A test should cover the full round trip from board to bootloader to board. It should check two unplugs and three arrivals, the bootloader's vendor and product IDs, a bootloader query reply, and that the board still holds the serial number it was given before the restart.